Index keys built from expressions that trim text fields (for example with TRIM) get their length from a blank record, so the width comes out too small. Real keys with non-blank text then get cut off or do not fit. Each expression key needs a width that holds its widest possible result.

Today the constructor of TExpressaoChave fills a blank record buffer. Numeric, binary, timestamp and hidden fields are zeroed and the rest stays as spaces. It evaluates the expression once on that buffer and uses the length of the result as tamanho_. That works when every part of the expression has a fixed width. A trimming part applied to an all-space character field, though, gives an empty string, so the computed key length understates what real data produces.

I'm keeping the blank evaluation and adding a second buffer, copied from the blank one, where every 'C' field is filled with 'X' across its full tamanho. tamanho_ becomes the larger of the two result lengths. Taking the max, not trusting only the full buffer, covers expressions that may come out longer on blank input. The existing checks still apply after the max: a minimum of 1 and the error for keys over 240 bytes. A full buffer can now trip that 240 limit on expressions that passed before. A test should build an index on a trimmed character field and check that the key width equals the field width.